The uplink/VLAN page's actions (create a VLAN, add an uplink port to a VLAN, set a port's native VLAN, delete a VLAN, remove a port from a VLAN) store their settings as soon as the script is sent, even when the OLT refuses it. Settings should be stored only once the OLT actually accepts the whole script. A refusal should be reported in the OLT's own words. These actions should also be available as named operations, like the other pages' actions.

Today createVlan, addUplinkPort and setNativeVlan write their keys (创建VLAN, 透传 and 创建端口, the three 默认 keys) as soon as the script is sent. A refused VLAN line therefore still leaves the stored configuration claiming it was applied. There is a second problem: the script keeps going after a refusal. A "y" answer can then reach the OLT for a confirmation question that was never asked, and it lands as a stray command. The other pages (board, IP, alarm/fan, commissioning, firmware, query) are moving to a shared OpSpec description of each operation. I want the uplink page to follow the same pattern, through an uplinkOperations() list, rather than keeping its own send-and-store path.

I will name five operations: "vlan.create", "uplink.add-port", "uplink.native-vlan", "vlan.delete" and "uplink.remove-port". "vlan.create" takes the attribute as the CLI word and the description in the form the CLI expects. "vlan.delete" is marked destructive, and it still asks first, names the VLAN, and stores nothing. A refused VLAN line ends the script. The keys are stored only after the whole script went through, and the refusal is told in the OLT's text. The existing button functions keep their signatures, and their comments need updating.

Tests should pin down four things. Nothing is stored when any line is refused. No "y" follows a refused VLAN line. The refusal message carries the OLT's wording. Every key is stored when the OLT accepts all lines.